When a page is dropped and names no charset, it is always read as GB18030. That suits old GBK pages from slicing tools. But most pages saved by today's editors are UTF-8 without a meta, and reading those as GB18030 turns Chinese titles and image paths into garbage. Pages with no charset should be read as UTF-8 when the bytes are valid UTF-8, and as GB18030 otherwise. Because this is a guess, the status message should name the charset that was used, so the user knows what happened if the text looks wrong.

Today decode_page honours a byte order mark first, then a meta charset in the first 4096 bytes. If neither is present, or the label is one ICU does not know, it falls back to GB18030. A UTF-8 page with no meta, such as one whose title is 首页, therefore decodes wrongly or fails to decode at all. Checking UTF-8 validity before falling back is sound, because GBK text is practically never valid UTF-8. The links file reader already works this way, so pages will match it.

The loader needs to report more than the text. decode_page will return the text, the charset it used and whether that charset was guessed. A guess means nothing named the charset and the bytes go beyond ASCII. A pure ASCII page is not a guess, because both charsets give the same result, and saying "guessed" there would only be noise. An empty page counts the same way. An unknown meta label is treated as if no label were present, so it goes through the same UTF-8-then-GB18030 check and is marked guessed. A meta that names a known charset still binds. GBK bytes under a UTF-8 meta still fail to decode rather than being silently re-guessed. LoadedFile will carry the guessed charset as "UTF-8" or "GB18030", and stay empty otherwise. The drop handler then adds "（未注明编码，已按 X 读取）" after the file name in its status message.

This file's drop tests must change to match. The existing GBK page cases, both the one dropped on the window and the one chosen as the first supported file of several, now expect the GB18030 note in their message. I add a utf8.html holding 首页 with no meta. In sequence mode on the code box, it should load intact and show the UTF-8 note. Because sequence mode picks no picture, this case expects no picked picture. Its message ends after the note and does not go on to ask for a picture. The UTF-8 page that carries a meta keeps its old message without any note, which shows the note appears only on a guess.

In the decode tests, every case should state the charset it expects and whether it was guessed. The cases to cover are UTF-8 as editors save it, GBK as old slicers save it, an unknown label with UTF-8 bytes and with GBK bytes, ASCII alone, and the empty page. The invalid GB18030 case and the case with NUL bytes should still fail to decode.